The engine's run routine has grown into one long function. It counts descriptors, sets up the connection limiters of the proxy ports and of the API, checks configuration changes against the descriptor budget, builds the stats answer, tests ports, waits for the stored ports to listen, and runs the two loops, all inline and in lambdas that capture one another. That makes it hard to read and risky to change. I want it split into named, documented pieces that each say what they do, with the API, its answers and the startup and shutdown order left exactly as they are.

Today Engine::run builds a DescriptorBudget by value right after the settings, credentials and peer access. It makes two ConnectionLimiters, one sized from the settings for the proxy ports and one sized from budget.apiConnections() for the API, plus a fitConnections lambda. Copies of these go into the store's commit check, into the EngineApi callback that applies saved configurations, and into a stats lambda that assembles the "/getPortStats" object field by field. Below that come the port tester lambda, the wait for the stored ports to bind, and the startup and teardown of the store thread. The logic is sound. It is just knotted: the budget, the limiters and fitConnections travel together through several captures.

The budget, the settings pointer and the two limiters always move together, so I'll gather them into one Capacity struct, held behind a shared_ptr to const, and give it fitConnections, checkChange and startWith as const methods. Setting the limits from a const method still works, because the limiters are reached through shared_ptrs. The struct has to be constructed at the spot where the budget is built today, before the engine opens anything, since DescriptorBudget::forThisProcess() counts what is in use at that moment. Member order matters. The budget must be declared before apiLimiter, which is sized from it, and settings before limiter, which reads settings->maxConnections and perPeerLimit(). Members are initialised in declaration order, so the declarations have to follow that chain.

I considered leaving the stats assembly as a free helper in this file. It reads the ports' own limiter, totals and waiting count, though, so it belongs with the ports. I'll move it into a ProxyPorts::statsReport method that takes the API limiter and the budget, and keep every key and cast as they are today. ProxyPorts already holds the same limiter that Capacity hands it in its constructor, so max_connections and open_connections come out unchanged. This file then no longer needs QJsonArray, and I'll also move the asio namespace alias below all the includes.

The remaining pieces become free functions in the anonymous namespace: followConfigurations for the saved-configuration callback, portTester, listenOnStoredPorts and serve. One detail needs care. The storedBound flag used to live for the whole of run; now it is local to listenOnStoredPorts. If the loop stops before the stored ports bind, runGuarded returns early, and I should check that a stopped io never runs that completion afterwards and touches the dead flag. Also, serve now creates the storeIo work guard itself, just before the store thread starts. Nothing runs storeIo before then, so work queued earlier only waits, as it does now.

Nothing else in the wiring should move. The commit check still refuses with kDescriptorsHeldByConnections or kTooFewDescriptors and still lowers the cap when fewer connections fit beside the new ports. The startup warning and the debug line stay the same. The listen failure still returns CannotListen before any port is applied, ready is still posted before serving, and the server is still reset first on the way out. The port tester keeps its deadline of upstreamTimeoutMs plus 10000 ms and its kPortNotServed answer.

Tests should pin down the observable contract rather than the new structure. "/getPortStats" should return the same keys and values, including the descriptors block. A change whose ports fit only once connections close should be refused with the held-by-connections reason, and one that never fits with the too-few reason. An accepted change should lower max_connections to what fits beside its ports. The saved message should count the ports that wait for descriptors. Stopping the engine while a store change is running should still let that change finish writing.